With two calls up, one held and one connected, the phone command line cannot pick which call to answer, hang up or hold. The phone always decides. Users need to name a specific call, by the number the calls listing shows, so that multi-call scenarios can be driven deterministically.

Today PhoneNetworkAction takes only the action. It maps the action to a PhoneStep and either asks the device process over the wire or runs the step locally. Either way PhoneModel::Answer, Hangup and Hold act on whatever call they choose themselves. With a ringing, a connected and a held call at once, a test cannot say "end this one". The calls list already carries PhoneCall::id, so that is the natural handle.

I'll add an int callId to PhoneNetworkAction, defaulting to 0, which means "the one the phone picks". That keeps existing callers unchanged. The header should say that NoCall comes back when no call has that id or the call is in no state for the action. The id has to flow everywhere. It goes into the device request as an extra U32, the device side still needs a look so it reads that field, and it goes through RunPhoneStep into Answer, Hangup and Hold. Reject, TalkKey and EndKey ignore it. Tests should pin down that an unknown id gives NoCall, that a held id resumes, and that 0 behaves as before.